When a request builder fails to build an R-ExecuteDBL request, the client always records S1001 (no memory) on the statement. That is wrong when the builder has already recorded the real reason, for example a parameter it could not convert. The application then sees a misleading memory error stacked on top of the true diagnostic, or in place of it. The wanted behaviour is this: if the builder already explained the failure, keep only that explanation. Fall back to S1001 only when nothing was recorded. This applies to exec, open-cursor, fetch and special-command paths alike.

Today `cannotBuild` traces the failure and then unconditionally calls `RDA_cliAddError` with `RDA_CLI_ROW_NO_MEMORY`. Three callers use it after a builder returns null: `execText` with `RDA_cliCreateExecSQL`, `RDA_opt1_cliOpenCursor` with `RDA_opt_cliCreateExecSQLWithFetchData`, and `RDA_cliFetchCol` with `RDA_cliCreateFetchSQL`. A null request has two possible causes. The text may not be ok, or the builder itself may fail. The builder can fail for reasons other than memory, and it can push its own diagnostic onto `stmt->errors` before returning null. In that case we add a second, false S1001 on top of the accurate one.

The simplest reliable signal is the diagnostic count. I'll capture `stmt->errors.count` just before calling the builder and pass it to `cannotBuild`. I'll add S1001 only if the count is unchanged. I considered changing the builders to return an error code, but that touches their signatures and every caller. Comparing counts needs no knowledge of which diagnostic the builder chose. I could instead check whether the last error is non-empty, but that would wrongly suppress S1001 when an earlier, unrelated diagnostic is still pending on the statement. Snapshotting the count right before the call scopes the check to this one attempt. When `text.ok()` is false the builder never runs, the count stays the same, and S1001 is still added. That matches today's behaviour for a text that failed to build.

The same pattern exists in `rda_cliExecImmediateSpecialCmd`. There `commandRequest` returning null leads to `fail(stmt, RDA_CLI_ROW_NO_MEMORY, nullptr)`. I'll snapshot the count around `commandRequest` and call `fail` only if nothing was added. I'll return `RDA_CLI_ERROR` explicitly, because the return value no longer comes from `fail` in every case. The `inTransaction` check comes before the snapshot, so its diagnostics don't interfere.

For tests, build a statement whose parameter cannot be converted. Execute it and assert that exactly one diagnostic is present, carrying the builder's SQLSTATE and not S1001. A second case should force a plain builder failure with no diagnostic and assert that S1001 still appears. The test fixture's TearDown also needs care. It should call `rda_cliDisconnect` even without an association, since that call still frees the statements. It should also report the last diagnostic message if `rda_cliFreeConnect` fails, so leaked state from these error paths shows up clearly.